Window classes such as the ask form and the main form sit in the catch-all `tarvelo::app` namespace, mixed in with settings and session code. The window layer should have a namespace of its own, so it is clear what belongs to the UI and module boundaries are easier to follow.

Right now TAskForm lives in tarvelo::app. Its centreOnScreen member calls the free helper by qualifying it as app::centreOnScreen, because the unqualified name would resolve to the member itself. It centres on the parent widget's screen when there is a parent, and otherwise on the window's own screen. The main form is in the same namespace and names SettingsStore, WeighingSession, RunControls and similar without qualification. I'm moving the window code into tarvelo::window. The behaviour stays the same, and only names change.

In this file I change the namespace opening and closing, and I requalify the helper call as window::centreOnScreen. A plain `centreOnScreen` would still be captured by the member name, so the qualifier has to stay. This relies on the helper also moving to tarvelo::window, which probably happens in its header, and I need to check that. Elsewhere, the main form has to spell out settings:: and session:: for types that moved apart, and every forward declaration, caller and test that refers to app::TAskForm needs updating. No new test is needed beyond the build succeeding and the existing UI tests still passing.